The prize file tests keep their own small helpers for reading a file into bytes and writing bytes to a file. When writing a setup file fails, the failure is recorded inside the helper, but the test keeps running against a missing or partial file and then reports confusing follow-on failures. Other test files probably need the same helpers and would copy them again. I want a failed setup write to stop the test at the line that asked for it. I also want these file helpers shared between test files rather than defined privately here.

Right now the anonymous namespace in this test file defines readBytes, which returns the file contents or an empty QByteArray if the open fails, and writeBytes, a void function that uses QVERIFY to check the open and QCOMPARE to check the byte count. QVERIFY and QCOMPARE work by returning from the function they are in. In a void helper, that only ends the helper. The calling slot goes on to load, save or compare against a file that was never written. The failure is still logged, but the test carries on, and the line number points into the helper instead of at the setup call that mattered.

The fix is to have the write helper report success as a bool and let each caller wrap it in QVERIFY, so the abort happens in the test slot itself. Once the helpers stop depending on QTest macros internally, they are plain file utilities. I will move them into a shared test header, filebytes.h, which other test files can include. I could have kept the local helpers and only changed the return type, but that leaves the duplication in place for the next test that needs them. Using QTest's own failure propagation (checking QTest::currentTestFailed after every call) would be noisier than a returned bool.

Every writeBytes call here needs the QVERIFY wrapper: the golden fixture setup, the inode-preserving save case, the two cases that write text and then load it, the case that puts a regular file where a folder is expected, and the symlink target setup. If one is missed, that call quietly ignores a failed write. readBytes is removed from this file as well, so the shared header has to provide it with the same behaviour, returning an empty array on failure. Any remaining uses here still need checking against the new signature. The header should probably also report a short write as failure, keeping the old size comparison. Other test files that carry their own copies are worth a look.

No new test is needed. What matters is that every existing case still passes with the shared helpers, and that a failed setup write now aborts the slot at the call site.